Two separate copies of a strict UTF-8 check exist today: one in the text-field reader and one in the Arrow column code. Now rows fetched from SQLite also need the same check without first being turned into Python objects, so that bad text fails the way the sqlite3 module fails it. I want one check shared by every path, behaving exactly as before: no overlong forms, no surrogates, nothing beyond U+10FFFF, and truncated sequences rejected.

The reader file has `utf8(const char*, Py_ssize_t)`. The Arrow code has its own `valid_utf8(const unsigned char*, size_t)`. Both do the same thing. They skip ASCII eight bytes at a time through a `memcpy` into a 64-bit word. They accept lead bytes C2–DF, E0–EF and F0–F4. They narrow the second byte's range for E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F). They check the length against the end before reading any continuation byte. The new `Session::visit_rows` hands SQLite text to a visitor as raw pointers. When that text is not UTF-8, it has to fall back to `text_value` so the error matches the sqlite3 module. Writing a third copy there would be worse, so I'll move one definition into the shared core source, declare it in core.hpp, and make it take `const char*` and `size_t`. That way no caller needs a `reinterpret_cast`. The core source then needs `<cstring>` for `memcpy`.

The reader's caller will cast `n` with `static_cast<size_t>`. That looks fine, but it's worth confirming `n` can't be negative there. The Arrow caller already refuses a negative length before it calls the check. The two old copies branch in slightly different shapes, so a test should pin the boundaries. It should accept F4 8F BF BF. It should reject F4 90, ED A0 80, E0 80 80, C0 and C1 leads, F5 and above, and a multibyte sequence cut off at the end. It should also reject a bad byte placed right after an eight-byte ASCII run. Finally, the reader, Arrow and SQLite paths should all give the same verdict on the same bytes.